The renderer's WAV-reading test lacks two awkward but legal layouts. One is an extensible format whose channel mask sets every speaker bit. The other is a file with a second format chunk after the first. The reader should open both and render them correctly rather than refuse or misread them. Both layouts are worth pinning down because real-world files contain them.

The table-driven test in RendererTest, ReadsEveryUsualLayoutAndNamesWhatItCannotRead, builds RIFF files from chunk helpers. Each case pairs a writer with an expected value of 400 and a null name, which probably means a successful read with no failure named. It already covers extensible formats and odd-sized chunks. It does not yet cover a channel mask that names no usable layout, or a repeated "fmt " chunk. I add two cases. The first takes extensibleBody (1, 2, 8000, 16) and overwrites the four mask bytes at offset 20 with all ones. The second writes pcm16, then a second formatBody with 3 channels, then data16.

The second case pins down that the first format chunk wins. The second chunk declares 3 channels, which would misinterpret data16 if it were used, so the label says readers ignore it. For the mask, the reader should fall back to a channel count alone rather than reject the file. Whether the reader already behaves this way in both cases still needs checking, and it may need a fix elsewhere.